Split rule numbers that fall inside the accepted range but have no rule behind them (23 to 25 and 28) currently pass grow-request validation. They only fail later, when the rule is built. They should be rejected up front with the same "Invalid split rule" error used for out-of-range numbers.

Right now verifyGrowRequest only rejects BV_RF_splitRule when it is greater than 28. Any number from 0 to 28 gets through, including the holes at 23–25 and 28 where no rule exists. Those values then fail deeper in the code, where the split rule is constructed, so the message is less clear and the failure point is inconsistent. I could hardcode the gaps as another numeric check, but that would drift whenever rules are added or removed. It is better to ask the rule lookup itself, findSplitRule, and treat a null result as invalid. The upper bound stays in place, ahead of the lookup.

I still need to confirm that findSplitRule returns nullptr for the unused numbers and never faults on them. I also need to confirm it is visible in this file. Tests should check that 23, 24, 25 and 28 each hit fatalParameter with "Invalid split rule", that 29 is still rejected, and that valid rules such as 22, 26 and 27 still pass.